When a history download ends in a garbled or surplus record stream, the command fails and keeps yesterday's CSV. The export is now prepared while the command waits for the splicer's verdict, so a failed run must not leave a stray or half-written file beside the CSV.

The field-trial test already checks three things for each garbled or surplus case. The exit status is 1. The error is the reason followed by "; no CSV file was written". The CSV still reads "the good file of yesterday". The export is now built while records arrive and is prepared on disk before the final verdict is known, and it is committed only on success. None of the current checks would catch the prepared file being left next to the real one after a failure. A leftover temporary file is exactly the kind of clutter a user would find in the export folder.

I'll assert that the CSV's parent directory holds exactly one entry after the failure. I count entries with std::distance over a directory_iterator, which needs <iterator>, rather than matching the temporary file's name, because that name is an implementation detail. The check probably relies on that directory holding nothing but the CSV in this fixture, which still needs a look. The check sits inside the per-case loop, so both garbled and surplus streams are covered. The follow-up "images" run still confirms the line is left usable.